When a page shows a desktop notification while the main window is hidden in the tray, minimised or sitting behind another window, the user can easily miss it. Once the popup disappears, nothing is left to show that something arrived. The program should leave a lasting sign in the tray, and a taskbar flash when the window is minimised. The sign should stay until the user comes back to the main window, by whatever route they use. Nothing should happen when the window is already in front, or when the notification never actually reached the desktop.

Today `setup_hook` wires only `on_notification_click` to `reveal_main_window`. That shows the window and lets the page's recovery retry. A notification that shows while `main` is out of sight leaves no trace once its popup goes. I'll hook `on_notification_shown` in the same `SitePermissions` block. Using that hook rather than the page's notify request means nothing is flagged for a notification that was refused, left unanswered, failed in the service or withdrawn before showing. A test should cover each of those cases and check that no attention is set.

For this I need a few new shell pieces. `Tray::set_attention` and `Window::request_attention` get default no-op implementations, since platforms without such a sign do nothing. `Window::is_active` defaults to false. The Windows version flashes the taskbar button until the window reaches the foreground. I'll decide "in front" as visible, not minimised and active. Only when that fails do I set tray attention. I flash the taskbar only when minimised, because a hidden window has no taskbar button and one merely behind others is already reachable. The fakes gain matching fields, and the debug window query should report `active` too.

Clearing the sign is the harder part. Putting it in `reveal_main_window` covers the tray menu, tray double click, clicking the notification and probably a second launch, if those all go through it. The user can also come back through the taskbar or the window list, though. So the existing close-to-tray window handler also clears the sign on `kFocused`, before its close check. Unfocus and resize must leave it alone. The test should cross each window state with each return route. It should check that attention is not set before the notification is actually shown, and that the minimised case logs exactly one `request_attention`.